Error lines explain TLS and proxy failures by looking up notes that the web client keeps per server or URL in a small shared table. Those notes can belong to a different request, can be evicted, and can describe the wrong failure. Instead, an error should carry its own cause, so its hint and proxy wording always describe that request's failure.

Today ErrorLine_Hint asks WebGet_FindTlsFailure with the error's URL and extra code. ErrorLine_ProxyCause asks WebGet_FindProxyFailure with the URL, code and extra code, and returns 0 when the URL is null. Both read global, lock-guarded tables holding the last failure per key, with the oldest entry replaced when a table is full. So two requests to one server can see each other's note, and a run with many URLs can lose one. I am moving the failure into the error record as a cause, and the lookups become WebGetCause_FindTls and WebGetCause_FindProxy over &error->cause. The TLS check now sits inside the lookup: the cause must hold TLS, the code must be kWebGetErrorTls1, and the alert must equal codeEx. That makes the caller's own code test redundant.

This header only needs its comments brought into line: the hint's TLS wording refers to the error's cause and WebGetCause_FindTls, and the proxy function to WebGetCause_FindProxy and the cause. The web client already drops the note tables and WebGet_ClearTlsFailures. Whatever fills the cause needs a look. Tests should check that a TLS hint appears only when the cause's alert matches codeEx, and that one error's cause never describes another's.